There is no way to keep the dedicated server running unattended from the command line. Today the only way is to open the window. Admins on headless machines want a switch that starts the stored location's server with no window and restarts it after a crash or when it stops answering. It should stop on a signal, pick an optional starting map, reject conflicting options, and document its exit codes.

The command-line parser currently knows --install-server, --query, --rcon and --json. Its parameterised test cases check that conflicting combinations are refused with parts of their messages. I'm adding a --run-server mode that takes an optional --map value. That means TakesValue must treat "map" as taking a value. It also means Read needs two refusals: --run-server combined with any of --install-server, --query or --rcon ("without"), and --map given without --run-server ("--map goes with --run-server."). I check the --run-server conflict before the existing "one of" check, so that pair gets its own message. The --map check sits after the positional-argument check.

The tests should pin down four things. First, "--run-server --map well" yields the RunServer action with no message. Second, --map alone is refused with the exact text. Third, --run-server with --query is refused by the "without" wording. Fourth, --help output names the exit codes, so "3 after a crash loop" must appear in the option's help text. The headless supervisor itself, with its restarts and crash reports, is handled elsewhere. Here I test only the command-line decision.